The configuration-area code can read VD blocks, delete them and list used slots, but it cannot write a new VD block for an array being created. Creating an array should fill a free slot on each member disk with a valid, checksummed block that describes the member's part. Each member also needs an identifier shared by the whole array, so that a later array built on the same disks never mixes with an older one.

The area already has DeleteVDInPDConfSect, which clears a slot's map bit, lowers the count and zeroes the block. KelListUsedSlots reads the map. Nothing writes the other direction. I'll add one routine that takes the first free bit in VDMap, sets it, bumps CountOfVDs, zeroes the block and then fills it. It writes the signature, the slot, a VD id of SerialChksum plus the slot, start, end and length (the length twice), state valid, RAID type, member count, position byte, stripe, level parameter and the array mark. If a name is given, up to 23 bytes go into both the VD name and the array name fields, and the name-valid flag is set next to the created flag. After that it recomputes the VD checksum and then the PD checksum. The function returns -1 for a null area, and also when both slots are taken, which goes through the existing assert text. The spec goes in as one struct instead of a long parameter list. Member ids stay out of it, because they can only be written once every disk's block exists.

The stripe field is one byte, so 256 is stored as 0 by masking. The array mark has to be non-zero and must differ even for two creations in the same instant. So I combine the realtime clock with an atomic counter and map 0 to 1. Tests should check the slot choice when slot 0 is taken, the count and map afterwards, both checksums, name truncation at 23 bytes, the stored stripe for 256, and that two marks in a row differ and are non-zero.